When the game crashes or is killed during the day's official daily attempt, the day is left started but never finished. The streak then breaks as if the day had been skipped, even though the player did play and lost that attempt. An official attempt cut short should count as played, without a result, and the daily state should tell the player it was interrupted. An attempt that is still being played must not count yet.

Right now both streak and bestStreak count a day only when its entry is official and finished. An official attempt that was begun but never ended, because the process died, looks the same as a day with no finished official. So it breaks the run, even though startAttempt has already spent the day and what follows is practice. The flag alone can't tell "cut short" from "still in progress". The only way to tell them apart is to know which day, if any, has an official attempt under way right now. So I'm giving streak, bestStreak and a new interrupted query an underWay day number, with 0 meaning none, and putting the rule into one helper. It treats a day as played when the day is official and either finished or not the underWay day. The caller in dailyToday works out underWay from attemptActive, official and dayInPlay, and the JSON state gains an interrupted field.

Defaulting underWay to 0 keeps other callers compiling. Those callers probably still need a look, because with the default, an in-progress official attempt counts as played. The tests should pin down two things. First, the existing "not yet over" case passes underWay 5 and still gives streak 1. Second, a history with day 3 unfinished, day 4 finished and day 5 unfinished, with nothing under way, gives streak 3, best 3, and today interrupted.